Breaking a page inside a table whose cells are merged down beside later rows goes wrong. Where a page may end depends on how much room the next page has and on the height of the repeated header rows. Pages should split at points tied to the text itself, so that each page starts at the first character not yet drawn, with no line of any cell lost or drawn twice.

Today the layout asks EndsFor which lines of a band a part may end before, given the next rectangle's Room. It uses the per-line Boundary and FitBefore fields, a table of maxima over ByKey, and a cache held in EndsRoom and EndsOk that is rebuilt whenever the room changes. To supply that room, the layout class keeps FHeads from HeadsHeight, and the cache keeps HeadHeights. This ties a band's valid ends to the page that follows. It also lets a row's position stand for lines that sit below a later row's lines, which is how a cell merged down beside other rows can lose or repeat text.

I will instead give each band fixed ends: EndKeys, rising, with matching EndAt positions. Each key's position is the first undrawn character from that key on, or one past the previous key's position, so every key stays distinct whatever order the cells' lines have in the text. Keys whose position would reach the band's last mark are not ends. A new Ends member fills these in, and Build takes a LastPara so it can compute them. A resume point then records EndKey and EndAt in place of FitBefore and Line. Because the ends no longer depend on room, HeadsHeight and FHeads go away. I still need to check every caller that used them. Tests should split a table with a cell merged down across a page break, with and without repeated headers. Every cell's lines should appear exactly once, and each page should begin at the earliest undrawn character.